The verify dialog's "Checksum files" filter lists only the per-algorithm list names and extensions. Lists of tagged lines, such as files named CHECKSUM, foo-CHECKSUM or foo.CHECKSUM, are hidden unless the user switches to "All Files". These lists mix algorithms, so they belong in the default filter too, so users can pick them directly.

Today the constructor of TCVNMainForm builds the filter patterns by walking Algorithms(). For each row it adds every extension, and for each list name it adds the upper-cased name followed by a star. Tagged lists are not tied to any algorithm, and their names do not fit these per-algorithm patterns. So the "Checksum files" filter leaves them out. I do not want to fake an algorithm row just to carry these names, because that would leak into everything else that reads the table. Instead, the sums side will hold a small constant, TaggedListPatterns. It sits next to SumFileHintOfName, where names are already classified. The dialog appends those patterns verbatim, with no upper-casing, because they are already whole glob patterns and not bare names. That means including sums/SumAlgorithms.h here.

The patterns CHECKSUM*, *-CHECKSUM and *.CHECKSUM should probably match whatever SumFileHintOfName accepts as a tagged list. That still needs a look, so the filter and the classifier agree. A test could check that the filter string holds each tagged pattern once, and that the per-algorithm entries are unchanged.